Finding a register to reuse walks every sink of the driver and probes each with backward_push_get_reg, on every iteration. On high-fanout nets this is slow. The search should visit only sinks that can hold a reusable register and still pick the same registers as before, including for this retiming class.

Today the find_reusable_register paths in the 4-LUT and 6-LUT classes loop over source's whole iterm fanout. Most sinks cannot lead to a register. The base class is getting a per-run index of reuse candidates per driver, kept in fanout order and refreshed from the netlist edit journals. That index filters sinks with a virtual may_lead_to_register, whose default encodes the LUT families' rule. This class overrides backward_push_get_reg with its own logic. Its secondary and hsadder output lookups return nullptr. So the default predicate may not cover every case where its backward_push_get_reg finds a register. I am declaring an override here so the filter matches this class's own push.

The predicate must be conservative. It has to return true at least everywhere backward_push_get_reg can return a register, or a reuse opportunity is lost without any sign. It may read only the sink's term and node and, behind a LUT, its single fanout's term and that term's node. Otherwise journal-driven updates cannot keep the index correct. Its definition still has to be written to that contract. A test should check that the candidate filter never drops a sink where backward_push_get_reg succeeds. It should also check that the chosen registers match a full fanout walk, both before and after netlist edits between iterations.